Month arithmetic is duplicated across the code. dayNumber, addMonthsClamped and the monthly-repeat expansion each count months as year * 12 + (month - 1) and then fix up negative remainders by hand, each in its own way. This is easy to get wrong near year 0 and for large steps. I want one shared notion of "a month of a year", with stepping, distance between months, first and last day, and an ordering. The date header should no longer carry weekday helpers.

Today the header declares isoWeekday, sundayFirstWeekday, nthWeekday and nthWeekdayOrPrevious next to the day-number code. Month stepping is written out three times. dayNumber carries out-of-range months with (month - 1) / 12 and a negative-remainder fix. addMonthsClamped repeats the same arithmetic on a total. appendMonthly keeps a long long month counter and splits it back with / 12 and % 12. I'd like a small YearMonth value with a defaulted operator<=> so months compare directly. It gets yearMonth (which carries 13 or 0 into the next or previous year), yearMonthOf, addMonths, monthsBetween, firstDayOf and lastDayOf. Every month step then goes through addMonths, which floors the division so month 0 of year 1 becomes December of year 0. It counts in 64 bits, so large steps don't wrap. The weekday functions move out to their own weekday header, and callers such as the occurrence code have to include it.

appendMonthly can then skip ahead with monthsBetween and a rounded-up multiple of the step. Tests should pin down: crossing a year in both directions, stepping from January of year 1 back into year 0, a step of 999999 with no wrap-around, carrying month 13 and month 0, negative monthsBetween, the last day of February in a leap year, and the ordering of December before the next January.